Font description and matching live inside the canvas header today, so any code that only needs to describe, match or measure a font must pull in the whole canvas and its raster, picture-memory and surface machinery. Font handling should be reachable on its own. Code that uses a font without drawing should depend only on fonts, while canvas users keep working unchanged.

Right now the canvas header defines TFont, a plain description of name, height (positive for the cell height, negative for the character height without internal leading, 0 for the matcher's default), colour and style flags. It also declares MatchedFont with MatchFont, which returns a shared QFont plus a scale factor so very large heights draw through a transform. And it declares DigitsHaveEqualWidths. None of these depend on the canvas. They sit beside TPen and CanvasSurface only because the canvas was their first user. I'm moving them into a fonts header under platform/graphics, next to colours.h, which TFont already needs for TColor and clWindowText.

I considered leaving them here and forward-declaring TFont where it's needed. But callers of MatchFont need the full definitions, so that gets them nothing. I'll have the canvas header include the new fonts header instead. That way every existing includer of the canvas still sees TFont and MatchFont, and nothing downstream breaks. The definitions of MatchFont and DigitsHaveEqualWidths should probably move into a matching fonts source file, and the build lists need the new files added. I still need to check the new header pulls in what it needs by itself (QString, QFont, QPaintDevice, <memory>, <cstdint>), since it may have been getting those through the canvas includes. A build of a unit that includes only the fonts header is the real test. The defaults, MS Sans Serif at height -11 with clWindowText, must stay identical.